When the setting search runs several trials side by side and one of them runs out of memory, that setting counts as failed. Whether it fails then depends on which trials happened to run beside it, not on the setting alone. A setting should fail only if it cannot run at all, so that results are repeatable.

In run_search, each round builds a Trial for each setting and hands them all to run_trials at once. Afterwards, every trial with Status::ok is recorded and the rest are treated as failed. Under an address-space limit, a trial can return Status::out_of_memory only because another trial's tables took the room. That makes the search's choice depend on how the round was grouped. Lowering the concurrency for every round would slow down the common case. The better approach is to rerun, one at a time, only the trials that came back out_of_memory. Before the rerun I clear the trial's stream and reset its status to ok, then call run_trial with the same data, size, stream flag, memory_limit and stop.

I skip the rerun when the round holds a single trial, because that trial already ran alone and a second try cannot change the result. A trial that still fails when run alone stays failed. The stop flag passes through, so the rerun probably respects cancellation. The existing SettingSearch test is being changed alongside this, to move model 5's minimum and cover ties. A test should pin down that the setting the search picks does not change with which trials share a round.